Today a volume source can only be a plain image file or a block device, read straight through a single descriptor. Users also keep volumes in container and split image formats, where the file bytes are not the volume's bytes and one volume may span several files: segments, or parents it builds on. Those cannot be opened now. Such images should open like any other source, with the format chosen from what the path holds. Read-ahead, filesystem probing and finding loop devices that serve the image should all keep working for them.

Right now TVolumeSource holds a raw descriptor, FFd, and reads it with pread. TReadAhead dups that descriptor for its worker thread. Descriptor() hands out the fd so other code can pass it to the kernel, for example so libblkid can probe it at Base(). That model assumes the file bytes are the volume bytes. A container or a split image breaks that assumption, so the descriptor has to stop being the core of the class. I will put a TImageReader behind the source and construct from it. Reads go through its ReadAt. TReadAhead gets its own reader from Reopen() instead of a dup'd fd, so its thread still has separate state, and a container's decompression then happens off the caller's path as well. Base() now means an offset into the image's logical bytes.

I am keeping Descriptor() rather than dropping it, because plain images and devices still benefit from giving the kernel the fd directly. It returns -1 when the logical bytes are not in one file as-is, and every caller has to handle that. The blkid probe cannot use -1. For that case I will build a memfd of the same size holding only the regions libblkid reads: the first and last MiB plus the regions the boot sector points at, with everything else zero. Loop device lookup also changes. It used to compare backing_file against one canonical path. Any segment or parent could be the backing file, so I am adding Files(), and the lookup matches against that whole set. If the source fails to open, it falls back to the path alone.

Tests should cover the following. Descriptor() is a real fd for raw images and devices and -1 for containers. Files() lists every segment and parent. Partition Base and Length clipping still applies to logical offsets. Probing a container volume gives the same type and label as probing the same volume as a raw image.